The TIFF decoder's refusal messages are hard-coded Chinese strings. They cover a damaged file header, an unconfigured compression codec, and an image libtiff's RGBA reader won't accept. Because they are hard-coded, they can't be translated and always show in Chinese, whatever the interface language. These messages reach users whenever a photo can't be opened. They should go through the application's translation system like the rest of the UI, so translators can provide them in other languages.

Today decodeTiff builds its three refusals with QStringLiteral and then fills in the detail with arg. The detail is the first libtiff message matching "cannot open", the compression number, or libtiff's `why` buffer. QStringLiteral strings are invisible to lupdate and never go through a translator. I'll switch each to QCoreApplication::translate, which means including QCoreApplication here. I'm using translate rather than tr because this is a free function in the orvello namespace with no QObject, so there's no class context for tr. For the context I'll use "imaging", the same one the JPEG decoder's refusals now use. Decoder messages stay together for translators, apart from "components" (writers, HEIF parsing, disk errors) and "photo" (EXIF listing).

The Chinese source text stays exactly as it is, including the full-width parentheses and the %1 placeholders. This keeps the untranslated fallback unchanged and means existing Chinese output and any tests on it keep passing. The arg substitutions stay the same too, so libtiff's own text and the compression number still come through untranslated inside the translated frame. The `over` refusal for oversized images comes from elsewhere and probably needs its own look. The .ts files will need regenerating so the new strings appear. A test should check that with no translator installed, each refusal still reads the original Chinese text with the detail filled in. If a test translator is feasible, it should also check that the "imaging" context is used.